When an error is caught as a generic file error, the program cannot show the reason in the interface language. A refused output file has a Chinese reason, but that reason is lost once the error is handled through its base type. Any file error should report its reason in the chosen language.

Today FileError offers reason(), which returns the stored reason_. OutputRefused, further down the hierarchy, has its own non-virtual reasonIn(bool chinese). It can give the program's own refusal reason in Chinese, but only when the caller holds an OutputRefused. A handler that catches FileError, or probably OutputFileError, has to downcast to reach it, or it falls back to the English reason(). I'll make reasonIn a virtual member of FileError. Its default returns reason_ unchanged, because a reason that comes from the system should be shown as the system gives it. Then I'll mark the OutputRefused version override. That is cleaner than scattering dynamic_casts through the handlers.

The default ignores its parameter, so it needs [[maybe_unused]]. Call sites that use reason() for display should probably switch to reasonIn, and those still need a look. A test should call reasonIn(true) through a FileError reference bound to an OutputRefused and get the Chinese text. It should also check that a plain FileError returns its reason unchanged for both values.